The editor window test for a running check, which should show progress and stop when cancelled, builds a level from generated filler "B2" objects that can land on the same cell as one of the "BO" objects. The generated level should never contain such overlaps, so the test checks only what it is meant to.

The test places 12 "BO" records along a diagonal, at x = 10 + 7i and y = 90 − 6i, then 60 "B2" records at 5 + (i·37) mod 90 and 5 + (i·53) mod 90. Nothing stops a "B2" from sharing a position with a "BO". That probably gives a level with two objects on one cell, which the loader or the check may reject or report, so the progress and cancellation behaviour is measured on an unintended input. The "B2" positions cannot collide with each other: 37 is coprime to 90, so their x values are distinct for i below 90.

I keep the formula and, before pushing each "B2", search the existing records for a "BO" at the same (x, y), skipping the filler if one is found. This keeps the layout deterministic and changes only the colliding entries. Rewriting the formula instead would risk fresh collisions. The search with std::find needs equality on the record type and the algorithm header, which still needs a look. Skipping may leave fewer than 60 filler objects, and the test's expectations should not depend on that exact count.